The test suite names its file-level constants in two different ways. Some use a "k" prefix, such as the two fixed time points in the log-format tests and the zone, defaults, "now", master and memory-key constants in other test files. Elsewhere the project names such constants in upper case. Bring the test constants in line with that upper-case style across the test files, so one convention holds throughout and readers do not have to wonder whether the prefix means something. The tests must behave exactly as before. This is a naming cleanup only.

In the log-format test, the two fixed instants are called kWinter and kSummer. They are 2026-03-10 and 2026-07-10 at 12:00:00.042 UTC, chosen so the text format shows both the +01:00 and the +02:00 offsets. The LinesPerFormat cases table uses them for the text, journal and file-under-journal rows, and the JSON line check uses kSummer as well. Sibling test files have the same k-prefix pattern: kZone, kDefaults, kNow, kMaster and kMemoryKey. That is the inconsistency I want to remove, and I'm moving to plain upper-case names (WINTER, SUMMER and so on) for the test-local constants.

The file-level rename is the smallest change that gets there. I considered fixing only the log-format file, but the same pattern sits in the scheduler, registry, identity store and data-command tests. Leaving them would keep the mixed style, so all of them get renamed together. I'm not changing any values, and the comment tying the instants to winter and summer offsets stays as it is. I won't restructure the test table either, because that would mix a behavioural change into a pure rename.

The main risk is a missed reference, and the compiler catches that, since every old name has to resolve. The constants sit inside anonymous namespaces in separate translation units. So ZONE appearing in both the registry and scheduler tests cannot clash at link time. I still need to check that ZONE, NOW or DEFAULTS don't collide with a macro or another identifier pulled in by a header. Upper-case names fall into macro space, and a macro with the same name would break the build in a confusing way. Default arguments such as the zone parameter of local() and open() must also be updated, not just the call sites.

There is no new behaviour to pin down. The existing expectations are the check: the exact formatted lines with their offsets, the journal priority prefixes, the single-line JSON, and the scheduler, retention and usage results driven by the fixed clock. A clean build and an unchanged pass across those tests show the rename is purely cosmetic.